Several test sources for the Remote Agent commands, the Remote Agent state decoder, SmartLink and the Flex client do not match what the project's code formatter produces. Some statements run past the column limit, others are broken across lines that would fit on one, and continuation lines are aligned inconsistently. Every later edit to these files therefore picks up unrelated whitespace noise, which makes real changes harder to review. Please bring these test files in line with the formatter's output, changing layout only, so that no test's behaviour, expected strings or coverage changes.

The Remote Agent command tests are hand-wrapped in a way the formatter would not produce. The `QJsonObject` for VFO B in `addVFOB` is spread over four lines with its entries aligned under the opening brace. The RIT and XIT argument checks for an offset of 10000 break after `failureOf(...)` even though the expected message would fit on the same line. The `add_spot` argument list packs several key/value pairs per line. In the other direction, the `station_tune` expectation in `OnlyAdvertisedCommandsAreSent` and the `lateAct` string in `AnUnkeysAnswerWithTheStateFromBeforeItIsNoLateAct` are written on single lines that the formatter would break, and the `||` continuation inside the `waitUntil` lambda is indented differently from how the formatter aligns a continued return expression.

Nothing in these tests is wrong in behaviour. The problem is that the layout drifted from the formatter's rules, probably because these sections were written or edited without running it. Until that is fixed, anyone who formats a file they touch gets a pile of unrelated reflow mixed into their change. The state decoder tests, the SmartLink tests and the Flex client tests have the same drift, including a stray doubled blank line after `noSavedSession` and a lambda in the Flex harness that the formatter wants expanded onto several lines. So this is one sweep across those test files, not a fix to a single file.

I will run the project's formatter over the affected files and accept its output rather than adjust lines by hand. Hand edits would only approximate the rules and would drift again. Letting the tool decide means the result is stable: running it a second time changes nothing. I do not want to change the formatter configuration to match the existing hand layout. The files disagree with each other in places, and the configuration is the shared reference.

The main thing to watch is that only whitespace and line breaks move. String literals have to stay byte-for-byte identical. That includes the raw string literals used as JSON fragments in the decoder tests and the `set_ptt`/`send_cw` expectations. It also includes messages such as "RIT offset must be between -9999 and 9999 Hz." and "Remote Agent does not advertise station_tune.", since the assertions compare them exactly. Adjacent raw string pieces that the formatter rewraps must stay adjacent and in the same order so that the concatenated JSON is unchanged. Designated initializers such as the `RadioVFO` and `SmartLinkFlexClient` option fields must keep their field order, or they would stop compiling. I will check that the formatter only moved line breaks in those places. The order of the `add_spot` key/value pairs and of the `attempt()` state list also has to stay the same.

Nothing else in the project should need to change, because no production code is touched and no test names change. If the formatter rewraps something in a way that changes meaning, such as splitting a raw string or reordering an initializer, I will treat that as a reason to stop and look rather than accept it blindly. I do not expect it to.

Verification is just the existing suites. The command, decoder, SmartLink and Flex tests should build and pass exactly as before, with the same set of test cases. The formatter run in check or dry-run mode over these files should then report no differences. That check is what actually confirms the goal, since the tests passing only shows that nothing broke.